The SES-2 enclosure decoder combines the configuration, status, element descriptor and additional element status pages even when they come from different generations of the enclosure's configuration. When the enclosure changes between reads, elements and slots end up built from pages that don't match. Additional status descriptors are also paired with elements by position alone, even when they name their element by index. Blink only works for slots and the enclosure element, not for fans, sensors or the alarm. The goal is for mismatched pages to be refused as busy without disturbing what was already decoded, for descriptors to land on the elements they name, and for identify to work on every element type that supports it.

Today the decoder takes whatever pages it is given and builds from them. Each of the status, element descriptor and additional element status pages carries the generation code of the configuration it belongs to, in bytes 4 to 7, but nothing compares those codes. My own test fixtures even leave those bytes zero in the descriptor pages they build, and the slot fixtures in loadSlots don't set them on the configuration or status page either. Before I can make the decoder strict, the fixtures need a shared generation value, FIXTURE_GENERATION, copied into the configuration, status and descriptor pages. Otherwise every existing test would start failing as "busy".

For the check itself, I want a mismatch to behave like a busy enclosure. initSESData should return -6, build nothing on a fresh device, and leave a device decoded earlier exactly as it was: still valid, with the same child count and the same element pointers. I prefer refusing to partially rebuilding because a half-applied stale page is worse than the old, consistent picture. The adapter layer can then read the pages again a bounded number of times. Whatever does the comparing should be callable on raw buffers, so the adapter can test a set of pages before handing them over. The edge cases need pinning down. A page shorter than eight bytes has no generation code and is skipped. Without a configuration page there is nothing to compare against, so the pages agree. A configuration page from another fixture must disagree with the default status page.

The second problem is pairing in the additional element status page. Currently the descriptors seem to be matched to slots in page order. That is why the EIP fixture test claims "only the first two slots" get SAS descriptors. With EIP set, a descriptor names its element by index, and this page names the second and third slots. So SAS index 0 must be "Slot 02", index 1 must be "Slot 03", and slot 0 must stay a plain array device. Without EIP, descriptors follow only the element types that carry additional status, which includes SAS expanders and ESC electronics, not just slots. A test with an expander element (type 0x18) ahead of four slots should show each drive landing in its own slot. In the EIP case the slot ID comes from the bay number (11 to 14). In the positional case the first slot has no phys, so drive 1 stays unmapped and the others take SAS slot places 1 to 3.

The third problem is identify. The fan case currently expects nothing to be selected. But cooling, sensors, the alarm, the enclosure and the other types with a request-identify bit use bit 0x80 of byte 1, while device and array device slots use 0x02 in byte 2. Types without an identify bit, such as unspecified (0x00) or vendor types (0x80), should return -1 and send nothing.

For the ordinal checks, the first fan's control element sits after the cooling type's overall element. Selecting it touches bytes 32 and 33, and turning the second fan off sets only the select bit at byte 36. I'll add the alarm and second-sensor cases too.

Finally, one table-driven identify test will cover one element of each type. It places type i's element at 8 + 8 * i + 4 and compares the whole control page against an expected one. That page has select set and, only when turning identify on, the identify bit in the right byte. This pins down both which bit is set and that nothing else leaks into the page.